Two portable copies of the program share one journal folder. Each copy therefore offers to recover the other's unsaved slides, when every copy should see only its own. Portable detection is also too strict: a copy that was unpacked with only some of its asset folders is not treated as portable. It should count as portable when any one of those folders is present.

Right now `holdsAssetLibrary` requires all three of "objects", "articles" and "fones" to exist as directories. A copy unpacked without its props, or with the props alone, is therefore not portable. I'll accept any one of the three and treat the missing ones as empty. A plain file with one of those names must still not count, because the check is `isDir`. The folders test needs to pin down both cases.

`foldersForExecutable` sets no journal folder, so the journal code probably falls back to one shared state folder. That is why copies offer each other's slides. I'll have `foldersForExecutable` set `f.journal` from the program folder. The journal side names each folder from the canonical path plus a hash, so a link to the same folder maps to the same journals.

Journals that older versions left directly in the shared folder can't be traced to the copy that wrote them. They should go to whichever copy starts first, rather than be stranded where no copy looks. So I'll call `takeOverOlderJournals` at startup. A journal whose program is still running stays locked and is not moved. A test should show that a second copy finds no left-over from the first, and that the older journals move only once.